When a command asks for a point or a number and the user types something that doesn't parse (a typo, one number where a point is wanted, "1 2" where one number is wanted, an angle that isn't a number), the command just ends. It logs an error such as "Err:Wrong pickpoint (…)" and throws away the whole operation in progress. That loses the objects already selected and the base point already given. The wanted outcome is that such an answer is rejected, the same prompt is asked again naming what it needs, and the command keeps its state. An empty answer (Enter or right button) should still do what it does today.

Today each step parses its own answer, mostly with StrToPt or StrToExtCalc, and on failure calls WrongPickPoint. That logs "Err:Wrong pickpoint (" + Input + ")", sets ComCnt to -1 and turns off osnap search, so the command ends. Steps such as TransformBase, ComLine's first and next point, and ComRotate's angle treat an empty answer and a garbage answer the same way: both end the command. In ComRotate the angle is even parsed with StrToExtCalc(Input, A, true), and TransformFinal runs before the answer is checked, so a bad answer has already torn down the step's state.

I want one shared rule declared in the header of the command-step helpers, so each command doesn't invent its own. A reader returns one of three results. Read means the value is taken. Empty means nothing was typed and the step keeps its old behaviour. AskedAgain means the answer was rejected and the routine returns at once. AskAgain does the rejecting: it logs the error line if there is one and takes the answer back by clearing Command[ComCnt] and lowering ComCnt, so the next Enter comes to the same step. It then rebuilds the prompt as its words plus " (need)>". It strips a need that an earlier asking-again appended, so repeated errors don't stack suffixes. Last, it tells the command line to mark the echo " = INVALID". An enum for the need (Point, Number, Positive, Angle, Whole) gives Czech wording through NeedText, and NeedEither joins two needs for prompts that accept either, like a radius or a rotation that is a number or a point. I prefer this to making StrToPt itself re-prompt, because the parsers are also used where no prompt is involved.

There are edge cases. ReadNumberAnswer must reject any input containing a blank, since "1 2" is not one number. Positive needs V > 0 and InDrawRange. Whole needs a finite integral value within int range. Callers must check AskedAgain before they call TransformFinal or FinalSettings, or before they touch PickPoint, so that state survives. That means parsing into locals such as Second, Towards and To, then copying on success. Every command that reads points or numbers needs this reordering: POINT, LINE, ROTATE, MIRROR, SCALE, and the radius steps of ARC, CIRCLE and POLYLINE.

Tests should pin down several things. A bad answer leaves ComCnt at the same step with the input emptied. The prompt gains exactly one need suffix, even after two bad answers. The error line is logged. An empty answer still ends LINE. "1 2" is rejected where a number is asked. A zero or negative value fails Positive, and 2.5 fails Whole.